When the card drops out while the pane is reading its settings right after attaching, the pane tries to attach again from inside that same attach. Attempts can nest, and the pane can end up showing a card as attached when its connection is already gone. It also goes on to read network and card properties when attaching has just failed. Each status tick should make at most one attach attempt. A card that cannot be attached, or is lost again during that attempt, should show as not attached until the next tick retries.

Today both didSelect and updateCurrentStatus call m_veltoNIC->attachToDriver directly and, on success, run _setAttached. _setAttached runs a status refresh. If the connection closes while the card's settings are being read, updateCurrentStatus sees m_bDriverAttatched set but connectionIsOpen false. It clears the flag and calls attachToDriver again, still inside the outer attach, so attaching recurses into itself. When that attach fails, updateCurrentStatus does not stop: it still calls updateNetProperties and updateCardProperties on a NIC that is not attached. I want one place that owns the attach sequence, not two copies of the same three lines that each need fixing.

I'll add _attachOnce with an m_bAttaching guard, declared in the header. A nested call returns false, so the inner updateCurrentStatus returns early and never attaches. After _setAttached returns, the outer call checks connectionIsOpen again, because the connection may have been lost during the refresh. If attaching failed or the connection dropped, it calls _setUnattached, so the UI does not show a stale attached state. _setUnattached is already called unconditionally in didSelect, so it probably tolerates repeated calls; I'll check that its scan cancellation is harmless when no scan is running. updateCurrentStatus returns when _attachOnce fails, so no properties are read. A test should use a NIC whose connection closes during _setAttached. It should check that attachToDriver runs once per tick, that the pane ends unattached, that the property updates are skipped, and that the next tick attaches normally.